When a typed value is not a whole number, the F0 dialog and the CLI options such as --min and --max report a range error like "Minimal Value: 50 Hz". That is misleading. They should say plainly that the text, quoted, "is not a number." File refusals should also gain a second line that names the file and gives the reason, so users know what to fix.

Today the CLI f0 command validates --min "low" the same way the dialog does. Text that does not parse as a whole number fails the range check, so the user reads "Minimal Value: 50 Hz" for input that was never a number. The cause is that parse failure and range failure share one message id. Validation can only return a bare MessageId, which cannot carry the offending text. I want the validators to return a full Message, so a not-a-number message can quote what was typed, for example "low" or "4e2". Each field should still be checked in its own turn, so "45" followed by "abc" still reports the minimum first. Scientific notation and overflowing values count as not a number.

The f0 test needs a row for "4e2" as well as the changed "low" row. Refusals of the sound file now add a second line that names the file and says why. So the sample-rate refusal check in this test should compare only the first line of stderr. Other CLI tests still need a look, and they should pin down the full two-line text.